The vector containers' index-error message names the element type by going through run-time type information and a demangler, so that machinery has to be built into the program. The failing-index report should still give a readable element type name, without relying on RTTI or a demangler.

Right now Vector::Remove, Detach and Checked call slots_.CheckIndex(i, typeid(T)). ValueVector's operator[], Set and Remove do the same. On an out-of-range index, IndexError gets a std::type_info, and ReadableTypeName demangles it into the "Vector<type>[i]" fatal message. That ties the containers to <typeinfo> and to a demangler at run time. Instead I will take the name from the compiler's own signature text. A small function template returns __PRETTY_FUNCTION__, and CheckIndex takes a pointer to it, so the text is only read when the check fails. ReadableTypeName then cuts out the "T = " part. When that part is missing it falls back to the whole text.

Every typeid call site changes to &TypeSignature<T>, and the <typeinfo> includes go. IndexError's definition still needs updating to match. A test should check that a bad index on a String vector reports "String", and that the error fires for i equal to count and for negative i.